Requeueing stale job files from the queue directory has two problems. It walks every stale ".txt" and ".pri" file in one go, so a large backlog holds up the service and does not notice a stop request. And when the state file that counts a job's returns cannot be written, the job goes back to the monitor directory anyway. Its return is never counted, so it can circulate without limit. The wanted outcome: requeueing happens in short, interruptible stretches. A job whose return cannot be counted stays queued and is retried later. Such cases are reported once per round, not per file.

Today `RequeueFiles` builds a list of stale files for ".txt" and then for ".pri", each older than `kRequeueAge`, and calls `TakeUp` on every file before it returns. `TakeUp` asks `RequeueAllowed`. That function reads the job's state file and compares the number with `kLastReturnState`, then writes the number plus one. If there is no state file, it writes 0. The result of `WriteFileAtomic` is discarded. The comment even points at the problem: the state file is what stops a job from circulating without limit, yet a failed write (a full disk, for example) still lets the job go to the monitor directory. There is also no bound on the pass. Thousands of stale files mean one long call that ignores any stop request.

For the first problem, I make the round a piece of state that lives on across calls instead of a loop inside one call. `StartRound` builds the same ".txt"-then-".pri" list once and remembers which queue path it was made for. Each call to `RequeueFiles` then works through items while a pass budget allows. The budget is a duration given to the constructor plus the stop callback. The call returns whether the round still has files left, so the caller can call again soon. If a stop is already asked, it returns without even building a list. A changed `QueuePath` starts a new round. An exception clears the round so the next call starts fresh. I keep the one-list-per-round rule and do not ask again for the oldest file. A file that can be neither moved nor touched stays stale, and asking for it again would never end.

Because the list can now be seconds or minutes old by the time a file's turn comes, each file needs a fresh check before it is taken up. The communication service may have taken it, or parked it again with a new date. `StillStale` stats the path and requires a regular file that is still at or past the age limit.

For the second problem, `RequeueAllowed` becomes `DecideReturn` with three outcomes: `Monitor`, `Invalid` and `Stay`. `WriteStateNumber` now returns the `Status` of the atomic write, and an exception counts as a failed write. A failed write turns a `Monitor` into `Stay`. In that case the job is not re-dated, so the next round sees it as stale again, and the disk may have room by then. A job whose returns are used up goes to the invalid directory even if the write fails, because it needs no further count. A state file that cannot be read still never stops the return, and one with no number is left as it is. Rather than log each stuck file, I count them and keep the first one with its error message. `EndRound` logs one line when the list runs out.

Callers of `RequeueFiles` need a look. The service loop probably has to keep calling while it returns true, and pass its stop check. The default constructor probably needs a sensible budget so that `TWorkQueues queues;` keeps working, as the fuzz target uses it.

For tests, the existing cases should run a whole round by calling until the return is false. The renamed test should expect `Monitor` and still see the job dated now with state "0". The fuzz target should assert that a state file that could be written never yields `Stay`. New tests should pin down a few things. A write failure keeps the job in the queue, undated. One summary line appears per round. A file that becomes fresh mid-round is skipped. A stop request ends the pass early and leaves the rest for later.